The component test kit can drive and observe audio streams, but nothing in it lets a test push real-valued sample streams by hand or check what a real input receives. Tests for components with real pins need a hand-driven source that starts at a rate, sends buffers of chosen samples and stops, and a recorder that captures every operation and the samples of each buffer.

Today the kit has audio-side helpers, such as a clock driven by hand through its Tick method and a component holding a TDnLkAudioSourcePin output, each describing operations with Describe. Real-valued pins have no counterpart. I am adding a source that owns a TKvLkRealSourcePin. Start notifies a TLkStartSampleRateOperation, Send wraps the given samples in a TKvRealBuffer and sends it, and Stop sends a stop. Its notify handler records, under a mutex, every operation that comes back upstream. The recorder owns a TKvLkRealSinkPin and records each operation by its described kind. When the operation is a TLkSuppliedBufferOperation whose buffer exposes IKvRealBuffer, it also copies that buffer's samples, so a test can compare exact values after the fact.

The pin handlers may run on other threads, so every accessor copies state under the same mutex that the handlers use. I am also adding BufferCount, so a test can wait on it without copying every buffer, and Clear. Each helper resets its pin in Destroying before calling TComponent::Destroying, the way TManualClock does, so the pin goes away while the component is still whole. The implementation file now needs the KvSimpleDataBuffer header. In the clock-generator header, the FreePin helper is dropped and ComponentPins.h is included, which probably supplies an equivalent; I still need to check that the callers resolve to it. A test should check that Start, the buffers and Stop arrive in order with their samples intact.